Two rules in document entry have no direct, table-driven tests: the stock check that runs when a line is accepted, and the change-due figure on the cash payment panel. The stock rule differs by document mode (sales, edited sales, purchases, purchase orders, quotations), by whether the line is a product and whether the product is stock-tracked, and by the quantity already on the line. Change must work in the stored money units, show blank for input that is not a number, and pick the right cash-drawer port. Both need pinning down so later edits cannot quietly break billing or stock.

The stock and change decisions probably sit inside the controller and the payment panel today, tangled with prompts and database reads. That makes their edge cases hard to reach. The controller tests can cover only a few paths, and each one needs a full window and fixtures. I want the bare decision for each rule in a small free function next to line entry and payment, declared in "documents/lineentry.h" and "documents/payment.h". The test file can then include those headers and drive them with data rows.

For stock, I model the check as stockCheckPasses(mode, flag, cut, onHand, previous, next). The flag marks whether the line is a product, and cut marks whether the product is stock-tracked. The rows encode the behaviour I need. A new sale of 3 against an on-hand of 2 fails. Editing a sale from 5 to 5 with on-hand 0 passes, because the previous quantity is already out of stock. Editing it from 5 to 6 fails. On the purchase side, cutting an edited purchase from 10 to 2 with on-hand 5 fails, because 8 units would leave stock. Raising a purchase from 2 to 3 passes even with on-hand at -7, since it only adds stock. A line that is not stock-tracked passes, and so does a free-text line. Mode 5, the purchase order, and mode 9, the quotation, never fail, even with negative on-hand. The test should compare only the boolean, so the message wording stays with the controller.

For change, changeDue takes the typed money text and a total in stored units. With 3547200 standing for 354.72, the scale is four decimal places. It returns an optional. Then 400 yields 45.28 and 300 yields -54.72, so a short payment shows a negative amount rather than nothing. A value like "4oo" returns no value, and the panel shows an empty string. formatPanelAmount handles the display, so the test checks the text the user actually sees. drawerPort maps the setting to a port: "2" gives 2, while "3" and the empty string both give 1. Every setting other than "2" therefore falls back to port 1.

In the controller, the cash-term comparison uses QLatin1String on a Thai literal, and so does the demo filler. A Latin-1 view of UTF-8 bytes will not equal the Thai text, so the cash term is probably never detected. Both places should use QStringLiteral. The controller test suite also gains save-order checks, a stock check on accept and payment-state checks on edit, so both levels are covered.

Each row name should state its case plainly. Then a failure points straight at the rule that broke, whether that is the edit allowance, the purchase reversal, the mode exemptions or the non-numeric money input.